On Windows the preflight report gets a font face wrong when its file is not installed. The face always resolves to a path, so the missing file is reported as something that is "no face it can read". It should say the face is missing, as it does elsewhere. The readiness verdict and exit status should stay as they are. The message matters because it is what tells the user to install the font.

Today each FaceCheck holds a resolved file plus a bool, opens. FaceLine prints "missing" only when the file string is empty. FaceFileOpens just tries FreeTypeFace::Open on any non-empty path. On Windows, ResolveFontFace hands back the path whether or not the file exists. So an absent file arrives non-empty, fails to open, and is reported as a file that is no face, which points the user the wrong way. A bool cannot hold three outcomes, so I will switch to a three-state value: opens, noFace and missing. CheckFaceFile returns missing when the path is empty or std::filesystem::exists says no, using the error_code overload so that a filesystem error cannot throw. I would rather do it there than teach the resolver to return empty on Windows. The check belongs where the file is examined, and resolution stays plain.

FaceLine becomes a switch over the state. Missing falls through to the missing line after the switch, so the function returns a value on every path. ReportPreflight counts anything other than opens toward facesMissing, so the count and the verdict still treat noFace and missing alike. The struct's default moves from false to missing. The test fixtures need the new state in their brace initialisers and in one assignment, one case setting noFace and two setting missing. They should pin that each state prints its own line and that both make the status 1.